The Advanced page's sound panels are still labelled placeholders. Mod 1, Mod 2, Carrier, Macros, Filter, Pitch Env, Effects and Global should become the real panels wired to the processor's parameters. Two behaviours matter: on the Advanced page the effects sit in four stacked rows, and any open harmonic view closes once a preset loads, so nobody is left editing a stale table.

Right now the editor declares mod1Section, mod2Section, carrierSection, macroSection, filterSection, pitchEnvSection, effectSection and globalSection as PlaceholderSection with a title string. The Vol Shaper and LFO panels stay placeholders for now. I swap the rest for the real sections, built from audioProcessor.parameters. The modulators and carrier also take the processor itself and their entry in harmonicTables. Each modulator gets its own pair of prefixes, MOD1/ENV1 and MOD2/ENV2. That means the editor header needs the section includes. The test access struct already returns these members as juce::Component&, which still works. For the new test I add typed accessors (ModulatorSection, CarrierSection, TabbedEffectSection) so it can reach setHarmonicView, isHarmonicView and getLayoutMode.

The test should pin down two things. First, after setAdvancedPage(true) the effect section reports layout mode 1, the four stacked rows. Second, after harmonic views are opened on both modulators and the carrier, mod1's is still open after a tick. They close only after loadPresetByIndex succeeds and a tick runs. I check all three panels, not just one, because each keeps its own view state.

With real panels attached, the Advanced page does more idle repainting. So I extend the idle message-thread benchmark with an argument, 0 for Home and 1 for Advanced, set through openAdvancedCache. That way the CPU target is measured on both pages.